Window titles now name the game in use (for example "添加记录 — 福彩3D — Ternivo"), but small dialogs are still only made wide enough for the title plus the program's name. The added game name then gets cut off in the title bar, most of all when the longer of the two game names is in use. Small dialogs should open wide enough to show their whole title whichever game is active. A window restored to a place saved on a larger screen should also stay within the free area of the current one, below the command bar and with room for the frame.

Today `fit_small_dialog` sets the dialog's window flags and then works out a title width inline. It measures the window title plus " — " plus the application display name in the dialog's font made bold, scales that by 6/5 and adds 130 for the icon and buttons. It raises the minimum width to that value and, when needed, the maximum width too. The estimate never counts the game name, which titles now carry, so it comes out short. Separately, a file-local `frame_allowance` of 30 keeps `place_below_command_bar` and `keep_clear_of_bar` from pushing a window's frame past the bottom of the free area.

I will pull the width estimate out into its own `title_bar_width(const QWidget*)` so that other windows can use the same measure, not just `QDialog`s. It will run the window's title through `game_titles::title_of` with the name of `game::pl3`, which the comment treats as the longer game name. That way the width does not depend on which game is active when the dialog is built, and a dialog won't clip its title after the user switches games. I could read the current game from the session, but the widget has no session handle here. Reserving room for the longer name is simpler and never too narrow. If a title already names the game, `title_of` probably just adds the game part once more. That still only widens the estimate, and I should check it. The 6/5 factor and the 130 extras stay as they are.

The frame allowance has to be shared. Restoring a saved place in the window registry now fits the place to the free area of whichever screen its title strip is on. It needs the same 30-pixel frame allowance and `below_command_bar`. So the constant should move out of this file's anonymous namespace into the header as `window_frame_allowance`, and the two sizing helpers here should use that name. The header also needs to declare the new width function. The new includes (`game_titles.h`, `text.h` for `qstr`, and `core/paths.h`, probably for `game_name`) come with this.

A test should open a small dialog whose title is short and check that its minimum width is at least the width estimated for a title that includes the longer game name, whichever game is active. It should also confirm that a dialog whose maximum width was narrower gets that maximum raised. On the registry side, a place saved taller or wider than the current screen should come back inside the free area below the command bar, with the frame allowance left at the bottom.